The game-over screen's packed word is built by hand in two places: the session view renderer and the vivid castle record. They copy the same timer, palettes, frame counter and shard mask, so the two can drift apart. The castle path and the view should read that word from one shared source, so the same screen state always gives the same drawing and shard markers.

Right now render_view_frame builds a castle::GameOverWord for SessionMode::GameOver from the GameOverScreen. It copies player.timer into countdown, the two sprite palettes, player.frame_counter into frame and player.shard_mask into shard_bits, and leaves everything at default when the screen pointer is empty. castle_record in the vivid code repeats that block field by field before calling shard_marker_positions. I want one function in the session_view header that takes a const GameOverScreen pointer and returns the word. It takes a pointer rather than a reference so both callers can pass unique_ptr::get() and the empty case stays inside the helper. The header needs core/castle/castle_screen.hpp for the return type, and the vivid file has to include view_frame.hpp.

The main edge case is a null screen. The header comment promises all-zero fields then. That holds only if GameOverWord's members default to zero, which I still need to check. A test should pin down two things: a null pointer gives a word whose pack() matches a default-constructed word, and each field maps to the right source member. Behaviour for both callers should stay the same.